When a cleared game is loaded it starts a new cycle, but the party is modelled only by counters like resets and ability collections, not by real characters. The party should instead hold a roster of recruited characters and a separate set of active members. A new cycle should keep the roster but leave nobody travelling, and a new game should start with an empty roster.

Right now the save-slot tests check the party only through resets() and abilityCollections(). They expect one reset after a cleared game loads, and one ability collection on both a fresh game and a loaded one. Those counters say nothing about who is actually in the party. The party is becoming real: shells are recruited into a roster as characters, with experience, gear and arts, and a members table places up to five of them on cells. So these tests have to describe the new-cycle behaviour in terms of characters. In the cleared-game test I'll recruit Kessa before saving. After loading, I expect the roster to still hold one character while members() is empty. That is the meaning of a new cycle: the roster carries over, but nobody travels yet. The new-game test should expect rosterCount() to be zero.

I'm removing the old counter expectations, not keeping them alongside the new ones, because those accessors probably go away with the rework. Recruiting before the save means the test depends on the roster actually being serialised. That should be covered by the corpus test's party and bag nodes, which still needs a check. The rest of the test stays as it is: cleared flags, empty log, play time kept, opening site, zero resumes.